The main window's command file is meant to cover files, model, port and help, yet it also holds the Transfer menu's read, program and clear commands and the code that runs the radio dialog. The rest of the Transfer menu (backups, restore, verify and the serial trace) already lives in a separate source file. So anyone working on transfers has to read two files, and the general command file drags in radio-specific headers. I want all Transfer menu commands kept together in one place, with no change to how any command behaves.

Today this file carries RunRadioDialog, which sets app_.Shared.TransferMode, reads the COM device from settings and builds RadioDialogServices. Those services include the port factory, the backups pointer, the imageAsLoaded flag and a trace-file callback through NewTraceFile. The function then runs RadioDialog modally. TransferRead, TransferProgram and ClearFromSettings sit on top of it. Meanwhile NewTraceFile, LogSerialTrafficChosen, TransferRestore and the verify code live in the other MainWindow source file. That file's header comment already calls it the safety net around the radio. The split runs through the middle of one menu, and it is why this file includes radio_dialog.h and name_changes.h.

I plan to move the four functions unchanged into the transfer file, placed after LogSerialTrafficChosen. They are MainWindow members, so the class declaration stays as it is and callers and menu wiring are unaffected. I considered a new file just for the radio dialog, but the dialog is built around backups_ and NewTraceFile, which already live in the transfer file. Putting it there keeps the dialog next to what it depends on.

Along with the move, the includes follow the code. This file drops report/name_changes.h and ui/dialogs/radio_dialog.h. The transfer file gains both. The header comments in both files should say where the Transfer menu now lives. I still need to check whether anything else in this file uses RadioDialog, MemoryImage or the kTransfer constants through those includes, since removing a header could break an indirect use. MemoryImage and the kTransfer* constants probably come through main_window.h, and the transfer file needs them too. The build file probably already lists the transfer source, so it should not need a change.

Because the function bodies move verbatim, existing tests should pass untouched. Those tests should cover three things. TransferRead clears CurrentFileName and refreshes the page and tree only when TransferDone is set, and it resets TransferDone afterwards. TransferProgram stops if the user rejects the name changes. ClearFromSettings runs nothing when MayGoOn fails. A clean build of both files is the main check.